The catalogue's CSV tables lose accented characters when they come from a Windows PC. A file saved in the PC's 8-bit code page (for example "café" or "£12") is read in the local encoding, the characters are garbled, and saving writes the damage back. Files should keep their encoding when saved: UTF-8 stays UTF-8, a Windows 8-bit file stays Windows 8-bit, and nothing is turned into replacement characters. Two further problems need fixing. Spreadsheet headings in double quotes keep their quotes, so numeric column widths are misread. An accidentally opened huge file can exhaust memory, and it should be refused with a clear "too large" reason.

Today `CsvFile::decode` asks `QTextCodec::codecForUtfText` for a codec and falls back to the locale codec. `encode` is plain `toLocal8Bit`. So the only encodings the program knows are "Unicode with a byte-order mark" and "whatever the locale is". On a UTF-8 locale, a Windows-1252 file's bytes such as 0xE9 and 0xA3 are not valid UTF-8. They decode to replacement characters, and `save` then writes those back as EF BF BD, so the original text is gone for good. Nothing records which encoding a file came in, so there is nothing to write back with.

I want decoding to choose an encoding and report it, and the table to remember that choice for `save`. The order is: a byte-order mark first, then valid UTF-8, and finally Windows-1252 as the fallback for anything else. The validity check uses a `ConverterState` and requires zero invalid and zero remaining characters, so a multibyte sequence cut off at the end of the file also falls through to 1252. Pure ASCII is valid UTF-8, but I leave it tagged as the local encoding so that plain files behave exactly as before. A file with a byte-order mark is written back as UTF-8 without the mark, which keeps every character. Both `CsvFile::open`/`save` and `CsvTableModel::readTableFile`/`saveFile` need to carry the encoding through, since both read and write table files. The model should also keep its load error for later display.

Writing back in 1252 raises a question: what happens when the user enters a character that 1252 cannot hold? Substituting a question mark would be silent data loss again. I would rather write the whole file as UTF-8 in that case. The next read sees valid UTF-8 and picks it up, so the file stays self-consistent. Writing only the new cell as UTF-8 would produce a mixed file that no decoder reads correctly.

Headings are split with a bare `line.split(separator)`, so `"a,b"` becomes two headings that still carry their quotes. Spreadsheets quote every heading, so `","1000","1200"` yields `"1000"` with quotes, and the number inside can't be read as a width. Running the heading line through `parseDataLine` and then `simplified()` gives headings the same quote rules as cells. The existing test that pinned "headers not unquoted" becomes "quoted headers read without their quotes", and it expects the single heading `a,b`. A second case covers the spreadsheet form with an empty first heading.

For size, I plan a static limit exposed through a `maxFileSize()` accessor, checked in `readText` before reading. Going over it sets ok to false and gives a reason containing "too large". `open` then logs its usual "Failed to open csv file: " message and the table stays empty.

The tests should cover three cases. A 1252 file round-trips byte for byte. A UTF-8 file round-trips. A 1252 file with an added row holding U+0142 comes back entirely as UTF-8, and no output ever contains EF BF BD. Expected bytes use `\n`, converted to `\r\n` when `platformLineEnd()` differs. For the size limit I'll write a small header and then `resize` the file to one byte past the limit, which makes a sparse file so the test doesn't use real disk. The test checks both `readText` and the `CsvFile` constructor, with the critical message expected.